Tests that need the reels to stop at given positions, or the double-up's middle face to stop at a given place, either work out the draw arithmetic by hand each time or poke machine state directly. The measurement code in particular rewrites reel positions, spin counts and gamble steps behind the machine's back. Tests should be able to reach these positions through real play, by seeding the random source, so they exercise the machine as a player would.

The test helper header already has seedForDraws, faceAfter, and seedForSpin. seedForSpin turns a wanted line into three reel draws of range 30. What it lacks is a way to name target stops directly. One test computes ((30 - reelPos - 1) % 30 + 30) % 30 inline for each reel, and the odds measurement pokes reelPos and facePos through change(). I'll add two small inverses. seedForStops takes from/to arrays and derives each reel's draw as (to - from - 1) mod kStripLength, normalised to be non-negative, then feeds three {30, draw} pairs to seedForDraws. seedForFaceStop does the same for the middle face, using (to - from - 34) mod kFaceStripLength with range 11. That offset mirrors faceAfter's +34, so faceAfter(from, draw) should equal to.

The double modulo matters because to - from can be negative. A test should pin down that faceAfter(from, draw) lands on `to` for every from/to pair. It should also check that a spin seeded by seedForStops stops each reel at the target, including when from equals to. The inline lambda in the bet test and the state pokes in the measurement code then move over to these helpers and real presses.